In the EditionDatesAndFiles test for the liturgy calendar program, the first two cases spell out the same long expected output twice: once for plain "edition" and once with "--edition 1020". The duplication is hard to read and hides the point being tested. The expected text should appear once, with a note on why both cases must agree.

In EditionDatesAndFiles, the cases table builds one expected string twice. It holds the Korva Diocese header, its dates line "2024-02-25 to 2024-03-31", the LiturgyFile line and the shared files block. The only difference between the two cases is the arguments, and the second one passes "--edition 1020". The thing it checks is easy to miss: when an existing liturgy file is given, the reported edition is still 1011 from that file, not the 1020 the caller asked for. With the text repeated inline, that equality has to be spotted by eye, and any later edit has to be made in two places.

I'll pull the string into a const QString named korva, built beside the existing files string, and point both cases at it. I'll also add a comment saying the edition follows from the liturgy file whatever the host says. That keeps the expectations word for word the same and only states the intent once. The missing-file case with 10024 is different and stays inline. No other code has to change, and the test still checks the same outputs.